The per-unit update run exists only inside the batch runner. Opening the unit, identifying it, running the update, tracking its phase and reported serial number for live progress, and filling its report are all tied to that one class. A production-station window with per-unit rows, automatic mode and reruns of failed or selected units needs exactly the same per-unit behaviour and the same progress and report data. The goal is for that behaviour to be reusable outside the batch runner, with batch runs behaving and reporting exactly as they do today.

Today `BatchRun::RunUnit` does the whole per-unit job itself. It records the start time and port, and it ends early with `kOpenFailed` when the trial open failed. Otherwise it sets the phase to identifying and calls `IdentifyUnit`. It copies the region and fault into the run. If the unit identified or reported a mismatched region, it stores the serial number in the report and in an atomic `uint64_t`, with bit 32 marking "known". It maps each identify outcome to a `RunOutcome`. Then it sets the phase to updating, calls `RunUpdateSequence`, and copies the blocks sent and verified, the fault, the steps and the findings into the run. The constructor seeds each unit's `SharedUpdateState` field by field, and `Progress` unpacks the atomic serial and phase into a `UnitProgress`. `UnitPhase`, `UnitProgress` and `UnitReport` are declared in the batch header.

None of this is batch-specific except the thread and the `finished` flag. The station window, judging by its new strings for waiting, identifying, updating, rerun failed and rerun selected, has to drive single units through the same steps and show the same columns. If I copy the sequence into the station code, the two copies will drift. Wrapping each rerun in a throwaway one-unit `BatchRun` would also work, but the station would then have to work around batch construction and threading just to run one unit. So I am moving the shared parts into their own unit-run module. That module holds a progress tracker that owns the phase and the packed serial, a function that prepares the state from the descriptor and image, an identify step that reports whether to go on, and an update step for an identified unit. It also takes over the three types, which leave the batch header; that header now includes the new one.

`RunUnit` keeps only what the batch owns. It sets the start time, the candidates and the port, handles the failed trial open, and runs a `finish` lambda that fills in the duration, marks the phase done and does the release store to `finished` as the very last touch. Because `finish` no longer takes an outcome, the identify and update steps must set `run.outcome` on every path they handle. That covers open failed, no serial number, wrong region, update failed and succeeded. I need to check that nothing is left at its default. It probably works because `run` is the report's own run, so writing through the report reaches it, but I have to confirm that.

The details have to carry over exactly. On a region mismatch the serial is still recorded in both the report and the progress, even though the run stops. The serial stays visible only once the unit has reported it. `Progress` still reads the step counter and `step_total` from the state, and it derives the region from the serial. The phase and serial stay lock-free so the UI thread can poll while the worker writes. The image pointer and block sums are still shared, and `image_loaded` still follows whether `bytes` is non-null.

The file also stops including the update-sequence header, since it no longer calls the sequence directly. Any other code that named the moved types through the batch header should still compile through the new include, but that is worth a build check.

Tests should pin down each outcome through a batch run: open failed with its port fault, no serial, wrong region with the serial still reported, update failure with a negative sequence result, and success. On success the blocks, steps and findings must match the state. Progress should move from waiting through identifying and updating to done, and it should report no serial until identification. `Finished` must turn true only after the report is complete. A direct test of the new module, without threads, would show that the station can use it on its own.